When the user exports the chosen taxpayers and accepts, the file is written and the window closes without any word. The user cannot tell whether it worked, how many taxpayers went or where the file is. After a successful export, the program should say so, with the count and the path, in Spanish or Basque.

Right now ModeloExportar::Aceptar just returns whatever ExportarContribuyentes gives for the chosen file. The test checks that no message is shown after clicking cmdAceptar. A written file closes the window, and the user is left guessing. I'll keep the failure path as it is: if the export fails, return false with no new message. On success I take the count from TablaContriExpCOUNT and show an information box. The text is "Se han exportado %1 contribuyentes al fichero:" or the Basque form, picked by SegunIdioma. It has separate singular wording for one taxpayer, then a blank line and the path. The caption is Texto(210), the caption number this model uses.

The test in ExportingChosenTaxpayers then flips. It expects exactly one message after the click. The text should match the plural form for kContribuyentes under either language, followed by CR LF twice and the destination. The title should be Texto(210) and the icon Information. The existing checks on file size, the window closing and the menu coming back still hold.